The sensitivity ranges in the statistics window always start from the computed defaults. Whenever a record is shown again, any Min/Best/Max values the user typed are lost, so after every reopen they have to retype their own ranges before running the analysis. When the zone belongs to a workbook, the ranges typed for each record should stay with that record. They should show up again the next time the record is viewed and take part in undo and redo. Zones read from a plain data file, and new zones, should keep today's behaviour.

At the moment FillRanges fills the grid rows from DefaultRangeTexts for the current zone record and its constants. Nothing in the statistics window reads any stored ranges, and nothing records what the user typed. The document side is gaining per-record RecordRanges inside the workbook data, with RangesOf(index) giving a pointer that is null when nothing is kept, and those ranges follow the records through insert and take. So this window needs to do two things. When the record has kept ranges, FillRanges should show them instead of the defaults. It should also report back when the grid holds something different from what would otherwise appear.

I will not let the window write into the document directly. It will emit a signal, RangesKept(record index, ranges), and the main form will turn that into an undoable KeepRangesStep. The main form only does this when its own file is a workbook, because a zone data file has nowhere to store ranges. That keeps the window unaware of history and file kinds. To avoid filling undo with no-op steps, keepRanges builds the grid contents and compares them with the baseline: the kept ranges if there are any, otherwise the defaults converted to the same three-text shape. It emits only when they differ. One consequence is that typing the defaults back over kept ranges still counts as a difference and gets recorded. I think that is correct, since the user explicitly changed something.

The natural moments to capture the ranges are when a run starts, since StartBtnClick is already about to read the grid, and when the window closes. For the close case I need to override closeEvent and forward to TWindowBase. keepRanges returns early when the document has no current record. Tests should check three things: kept ranges fill the grid ahead of the defaults, an unchanged grid emits nothing, and an edit emits once with the right record index.